Our shared test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace. Fixtures have to write `::testing::Test` to get past it, and a bare `testing::` reads as either one. The helpers need a distinct name so every test reads unambiguously, with no change in behaviour.

This stress test qualifies the helpers as `testing::TempDir`, `testing::embedded_set`, `testing::put_file` and `testing::slurp`. Other suites pull them in with `using testing::...` declarations while their fixtures derive from `::testing::Test`. The leading colons are what stop lookup from landing on our helper namespace, which probably sits inside `orvo` and hides GoogleTest's from there. That works, but it is fragile. Adding or forgetting one `::` changes what a name means, and a reader cannot tell at a glance which `testing` is meant.

I'll rename the helper namespace to `test_support`. Every qualified use and every `using` declaration then follows the new name. That covers this file's four helpers and, in the other suites, `BundleService`, `MemAssets`, `BundleSpec`, `make_bundle` and `state_of`. References to GoogleTest stay as `::testing::Test`. The `TEST` macros need no change. The helper definitions still need a look so their enclosing namespace is renamed to match. Nothing about runtime behaviour changes, so the existing tests are the check: they should build cleanly under the new name and pass exactly as before, including this concurrent append-and-trim run.